Listing extensions runs Adobe's tool once per generation and waits for it. If the tool hangs or never ends, the window freezes for good, and a flood of output can exhaust memory. Listing should never hang forever. A generation whose tool does not answer should simply list nothing this time, and the status bar should return to its normal idle state afterwards.

In listExtensions, each key in toolFolders builds a command with listCommand and calls runToolAndWait. The output's out text then goes straight into parsing. The new bounded runner in tool/toolrun returns a ToolResult instead of ToolOutput. It kills a run that stays silent past the quiet limit and sets timedOut. So here I include tool/toolcommand.h and tool/toolrun.h in place of operations/toolcommand.h, and switch the type. When timedOut is set I treat out as empty, so a half-written listing is not parsed as if it were complete. The err check stays as it is, so whatever the tool wrote to standard error before it was killed still counts.

I also replace the bare showMessage(QString()) with showIdleStatus(), to match refreshUpdateList, so the idle text stays consistent everywhere. I probably need to confirm that showIdleStatus exists on MainWindow. A test should shorten the limit with ToolLimits::setQuietLimitMs and run a tool that stays silent. The listing should then show no entries for that generation and should not hang.